The take profit and stop loss limits in the settings dialog only accept whole amounts. Cents can't be typed, and a saved amount with cents survives only if the field is left untouched. Users want to enter limits such as 5.00, 7,5 or 0.07, with either a point or a comma as the decimal mark. A stop loss should count as a loss however its sign is written. The dialog and the command-line options should read these amounts the same way, and they should refuse amounts that are ambiguous or make no sense.

At the moment the money limits are integer spin boxes. To avoid losing cents, AmountFromField compares the field with the truncated stored amount and keeps the old value when they match. So 99.50 shown as 99 stays 99.50, but the user can never type cents. The command line reads --take-profit and --stop-loss with WholeNumber and forces the stop loss negative with -std::fabs. That means the two paths work differently. I'm replacing the spin boxes with line edits and adding one parser, ParseMoneyLimit, that both the dialog and the option handling call. AmountFromField then has no purpose, so I'm removing it together with its test.

The parser trims blanks and takes an optional '+', '-' or U+2212 minus. It then accepts at most 8 integer digits, and optionally a point or comma followed by one or two digits. It counts in whole cents as a long long, so 0.07 and 12.34 come out exact instead of going through floating-point parsing. It refuses anything left over ("5.0x", "1 000"), a bare mark ("5."), a missing integer part (".5"), zero, and values above kMaxMoneyLimit (999999.99). "1,000" is refused because three decimals is more than two. I prefer that to guessing whether the comma groups thousands. A negative take profit is refused, and a stop loss always comes back negative. On failure the output argument must stay untouched, so callers can keep their previous value.

The test should check accepted and refused inputs for both kinds. It needs to cover comma and point, surrounding blanks, the Unicode minus, the exact upper bound, 1000000 just beyond it, and the empty string. It also needs to confirm that amount keeps its sentinel whenever parsing fails. The dialog's load and save code and its enabling logic still need a look for the new edits.